When the order screen cannot open a table's account, for example because the disk is full, it shows an empty order list, just as if nothing had been ordered. The only sign is a dialog that the operator can dismiss. The screen itself should say the account is unavailable, show the disk's full message and offer a way to try again. The bill should show no amount.

On small screens, "💳  Betalen" and "🖨  Imp.Conta" are drawn against their buttons' borders.

A store page damaged on the disk should be reported once, in the operator's language, with a hint on what to do.

Today an account that fails to load falls back to an empty bill. The dialog's text is the disk's sentence on its own, not wrapped in an account-specific message the way catalogue failures are wrapped in `comanda.catalogo_erro`. That is misleading at a table: an empty list looks like "nothing ordered". I want a notice in the list's place, inside the order panel, that carries the same text as the dialog and has a button to read the account again. The list stays hidden while the notice shows. The bill's amount shows "—", not a zero. The notice goes into the panel's layout beside the list, with the same stretch, so it takes the list's space instead of pushing the buttons off the panel. Its label needs to wrap without cutting lines. A wrapping label whose full text can be compared against what is drawn lets the test check that every line is visible.

The order buttons have no padding today. The print button says `padding: 0` outright, and `alturaBotaoComanda` only sets the heights. So text fills the whole width, and in Dutch on a narrow screen it touches the rounded border. I'll give them 5 px of horizontal padding through `alturaBotaoComanda` and drop the explicit zero. To pay for that, the spacing between the three buttons shrinks from 8 to 4, so they still fit the 300 px panel in every language. The comment in `painelCabeNoEcra` that says the buttons have no padding becomes false and needs trimming.

Checking text width with font metrics would not catch the emoji case, because a glyph can draw wider than its advance. So the new test `textosLongeDaBorda` grabs each visible button and scans its middle rows. It skips past the border, finds the first and last drawn pixel, and takes the smaller margin. Anything under 5 px fails. The check runs in several states: the table map, the families page, a family's items, the catalogue unreadable (via `SondaSqlite` denying a column), and the account unopened (via `DiscoAFalhar` returning `SQLITE_FULL`). It records every button text it reached and compares that set with the expected translation keys, so a button that never appears cannot pass by omission. Table tiles are hidden on the map because they show stored names that are shortened on purpose.

For `contaIndisponivelNoEcra` I check several things. Exactly one dialog appears. The notice's full text equals the dialog's and names the store's folder. Notice and retry button both lie within the panel. The retry text fits inside the button's 12 px padding. After the disk recovers, a tap opens the account with no further dialog and brings the list back, and `contas_abertas` then has one row.

The damaged-page case needs a real corrupt read under the open connection. I checkpoint the WAL with TRUNCATE so the page lives in the main file. I write 0xff over the `artigos` root page through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. A separate descriptor of the test's own would, once closed, drop the connection's POSIX locks. Then `PRAGMA shrink_memory` empties the page cache so the next read hits the damage. The expected text is `comanda.catalogo_erro` wrapping `erro.base_danificada`, with SQLite's `sqlite3_errstr(SQLITE_CORRUPT)` appearing exactly once. The bill must still load. The families page's read-again button must give the same single box again. I run this for pt, en and nl.

Elsewhere, the disk-texts test's expectation for the account case moves to `comanda.conta_erro` and gains checks on the notice. The reading-failure harness probably needs helpers to see the notice and tap the new button. The translation files need `comanda.conta_erro` and `comanda.conta_ler_de_novo` in all three languages.